When a large system font or display scaling is in use, the search dialog grows taller than the screen. The Search and Cancel buttons along the bottom then end up off-screen or unreachable, so the dialog cannot be used. The dialog should always fit on the available screen area. If the criteria controls do not fit, they should scroll, while the bottom button row stays in view at all times. At normal font sizes the dialog should open at its natural size, with no needless scrolling.

CSearchDlg::BuildControls currently puts everything into one QVBoxLayout on the dialog: the folder row, the two criteria columns, and the bottom row holding Reset, From History, Cancel and Search. The dialog's minimum size follows all of that content. With big fonts it can therefore be taller than the screen, and nothing lets the criteria shrink. The constructor also never sizes or places the window against the available screen area.

My plan is to move the folder row and the columns into a body widget whose layout has zero margins. That body goes inside a scroll area, held in a new outer QVBoxLayout on the dialog with stretch 1. The bottom button row goes under the scroll area in the outer layout, so it never scrolls away. A plain QScrollArea gives a small, generic sizeHint, and the dialog would then open cramped even when there is room. So I'll use a shared helper in common/ScreenFit, MakeFittedScrollArea, whose sizeHint is the body's hint plus twice the frame width. It uses no frame and setWidgetResizable(true).

At the end of the constructor I call resize(sizeHint()) and then common::FitWindowToScreen. That caps the size at the available area and keeps the window on screen. The shared fitting logic also needs a fix. When the height gets clamped, a vertical scrollbar will appear and take space from the content. So the width should grow by PM_ScrollBarExtent, but never beyond the room available. A test should check that:
- at a normal font, the dialog's size equals its natural hint and no scrollbar shows;
- on a short screen, the window fits the available area;
- the Search and Cancel buttons stay visible outside the scroll area;
- the width grows only when the height was clamped.